The remaining-time estimate that tolm-convert shows during a batch run is off whenever several conversions run side by side. It divides the media seconds done by the wall-clock time since conversions began, so it ignores how many transcoders are working at once. Near the end of a run, when fewer files are left than the jobs allowed, it gets worse. The estimate should reflect the speed one transcoder actually reaches and how many will still run in parallel, so users get a believable countdown.

Today `remainingTime` takes done and total media seconds plus `elapsedMs`, which is the wall clock of `m_sinceConversions`. That timer starts the first time `refresh` draws outside probing. From those it takes a single rate and divides the seconds left by it. That rate is really the throughput of however many transcoders happened to be busy, averaged over the run. When the number of parallel conversions drops, for example at the tail with only one file still converting, the old throughput overstates what is left to come and the countdown is too short. The timer also only starts when a redraw happens, so its start point depends on redraw throttling.

I'll instead add up transcoder time. On every `refresh`, before the redraw throttle can return early, I count the items in `Converting` and `Probed` and add converting × time since the last refresh to `m_transcoderMs`. Done over that sum gives the speed of one transcoder. I multiply it by the number that will still run side by side, which is min(jobs, converting + waiting). That way the estimate shrinks its parallelism as the queue drains. The view needs the job count, so `main` has to call `setJobs` after computing `jobs`. When sideBySide is zero, because nothing is converting or waiting, or when transcoderMs is under 1000, or nothing is done yet, the result stays empty, which avoids dividing by zero. Separately, `BatchRunner::tick` should force a redraw on the tick where the phase switches to converting, so the totals line replaces the examination line right away.

Tests should pin the pure function: 100 of 400 seconds in 10000 ms gives 00:00:15 with two side by side and 00:00:30 with one. It should be empty when sideBySide is 0, when done is 0, and when transcoderMs is below a second. A case past an hour should format as 02:00:00.